The quoting fuzz target rejects valid output from `core::detail::TimeQuote` whenever the input contains a DEL byte. That function follows Go's time package, which leaves DEL unescaped, so the fuzzer reports a false failure. The check should accept DEL from the time quoter only. `core::Quote` must still escape DEL, like Go's %q.

Right now the Quote fuzz function runs the same checks over the outputs of `core::Quote` and `core::detail::TimeQuote`. Both must start and end with a double quote, and every byte must be at least 0x20 and not 0x7F. The second rule does not fit TimeQuote. Go's time package passes DEL through in its quoting, while %q escapes it. Any input containing 0x7F therefore trips "a control byte survived quoting" on TimeQuote's output, even though that output is correct.

I am keeping the single loop and relaxing only the DEL part of the condition when the string being checked is the TimeQuote result. Splitting the checks into two copies would duplicate the rest. To tell the two results apart I store them in named locals and loop over pointers to them, so the check can compare the pointer against `&timeQuoted`. Iterating over temporaries by value would make that comparison impossible. Bytes below 0x20 still fail for both quoters, and DEL still fails for `core::Quote`. A comment records why the two quoters differ.